The navigation handler on a window only receives the target URL and returns a bare boolean. Embedders need more context about each navigation to decide it, and a clearer result than true or false. The handler's signature and the existing navigation test should reflect that.

Today `options.navigation_handler` takes a `const Url&` and returns a bool. In the Page navigation test, true means allow, and it is false when the href contains "blocked". That shape gives the handler nothing beyond the URL, and a plain bool is ambiguous at call sites and leaves no room for outcomes beyond allow and deny. The handler is moving to a second parameter carrying navigation details, `NavigationInfo`, and a return of the `NavigationDecision` enum with `Allow` and `Deny`. Other windows or embedders that set this handler probably need the same update.

In this test I only need to match the new signature. The extra info goes unused, so it stays unnamed. The "blocked" substring check is mapped onto the enum, so the test keeps pinning down the same behaviour: every navigation is recorded under "nav" with its href, ordinary URLs go through, and any URL containing "blocked" is denied. The `new_window_handler` stays as it is.